A partition whose descriptor is damaged can put its descriptor, collision list, directory items or index bytes past the end of its table entry. Today the mount repair then writes into whatever partition lies there. Such a partition should be mounted as found, left unrepaired and reported. The file's header comment should say so.

Today mount_partition, when asked to repair, repairs any partition whose status is not clean and whose driver type is 0, 3 or 4. It calls restore_fs41 and then save_pdp without checking where the descriptor's offsets point. The table entry bounds the partition, but the descriptor's temp_off, collision_sec, dir_off and index_off come from the partition's own data. Once these are damaged they can point into the next partition, and the repair then writes sectors there. I gate the repair on every written sector lying below the entry's sector count. A partition that fails the check is still mounted as found with a warning rather than refused, so a healthy neighbour beneath it keeps its own bytes.

The user-data ring clearing in mount_disk has the same problem. There I check that data_off plus clusters times sectors per cluster stays within the entry. The header comment gains a sentence on this. The overlap test should check that partition 1's calendar channels and recordings survive a damaged entry 0 that starts inside it.